A corneal radius field that also accepts keratometer readings in dioptres gives no sign of that until a reading has been converted. Its tooltip is empty and its accessible description names only the meridian. It should say from the start that it takes a radius in mm or a keratometer value in dpt, with the accepted range. That way sighted and screen-reader users both know the option exists.

Right now ShowDescription joins only FDescription and FConversionNote for the accessible description. For a field with FTakesDioptres, the tooltip is set to FConversionNote alone. So before a reading is converted, or after a changed value clears the note, the tooltip is empty. I want a locale-aware hint, built from the separator like the range message, placed between the page's description and the conversion note. In the tooltip, the hint comes first and the note follows on a new line when there is one. I fold the hint into ShowDescription instead of making it a second description field. That way every path that refreshes the note keeps the hint too. Only dioptre fields get the hint, so other fields are unchanged.

SetTakesDioptres is currently a plain setter, so it also has to call ShowDescription, or the hint would not show until the description or the note changed. The keratometer test should pin down several states: the tooltip and description right after the change, the same after tabbing through, and after Backspace the hint alone with "Meridian 90°". The topography page tests that expect the bare meridian text need the hint appended.